When an LG or Samsung set flips its state in a flood, for example while a connection churns or a status arrives repeatedly, every flip is announced at once, and each announcement refreshes the set's display. A burst of changes therefore turns into a burst of redraws. Announcements should be coalesced so a display refreshes at most once a frame, and the latest state should still always get through once the frame ends.

Right now the controllers announce a display change on every state flip, so a set that changes state many times in quick succession costs one display refresh per flip. I want a small helper in the shared smart-TV support code, next to retireClient and keepForClosingHandshake. It lets an announcement run immediately if the last one is at least a frame old. Otherwise it stores only the newest announcement and runs it when the current frame ends. Keeping the latest, not the first, matters because the final state must reach the display. Each controller can then hold one member: the Samsung controller uses a 16 ms frame and the LG one uses its reportFrame. The call sites that announce display changes probably need to route through run().

Timing comes from platform::Clock, so a test can drive it with a fake clock. The frame state lives in a shared_ptr, and the timer callback holds only a weak_ptr, so a callback that fires after the helper is gone does nothing. The destructor also cancels the pending timer. The delay is clamped at zero in case the clock has already passed the frame end. When the deferred announcement fires, I reset the last-announcement time to that moment so the next frame is measured from there. A second call while one is already owed replaces it without scheduling another timer. I use std::exchange to clear the owed slot before calling it, so a re-entrant run() from inside the announcement sees a clean state.

Tests should pin down four things. The first call runs immediately. A flood within a frame yields exactly one deferred call, and it carries the last payload. A call after a full frame runs at once. Destroying the helper with a pending call never invokes it.